Messages printed to the console (pending dialog messages, the tool's normal output and its error line) are written in several ad-hoc ways that go through C string functions, so any text containing a NUL character is cut short there. All console text should come out complete, as UTF-8, and be written the same way everywhere.

Right now `DialogosConsola::volcar` picks `stdout` or `stderr` and prints each pending message with `fprintf("%s\n", ...)` on `toUtf8().constData()`. Elsewhere, `imprimir` uses `fputs`, and `main`'s error handler uses `fprintf` again. All three treat the UTF-8 buffer as a NUL-terminated C string. A `QString` can carry a NUL, for example from data it read, and then everything after it silently disappears from the console.

I'll add a single `escribirConsola(FILE*, const QString&)` that converts to UTF-8 and uses `fwrite` with the byte array's size, so the length comes from the array rather than a terminator. It then flushes, so output stays ordered with whatever the other stream prints. `volcar` calls it once per message with the newline appended, which means it now flushes after every message instead of once at the end. The other call sites switch to it too. The function must be declared in the header, so `<cstdio>` should probably live there now. The `std::exception` branch still prints `e.what()`, which is a C string anyway. A test should check that a message with an embedded NUL and non-ASCII text reaches the stream byte for byte, followed by the newline.